The shared app state now hands QML live list models for tickets, notifications and the dashboard overview, in place of plain lists of maps. But QML's type tooling and code completion don't know these model types, so their properties and methods can't be checked. They should be recognised, and they should stay non-creatable from QML.

MobileAppState now exposes `tickets`, `notifications` and `overview` as pointers to kalvorin::TicketListModel, NotificationListModel and DashboardOverview. These are CONSTANT properties; `tickets` and `notifications` replace the old QVariantList properties. Unless these C++ classes are registered with the QML type system, qmllint and the compiler see an unknown type and cannot resolve members used in the views. This header, not the state's own, already carries registration declarations just above this point, so the new ones belong beside them. I mark each model class as foreign, with a small Q_GADGET wrapper per class using QML_FOREIGN plus QML_ANONYMOUS. That way the model headers stay free of QML macros, and QML gets no name it could instantiate. The state creates these models and QML never does.

RecordListModel and OverviewRowsModel are not properties themselves. They are probably a base class and a sub-model reached through the overview, so they need the same treatment for the tools to follow inherited or nested members. A check worth adding is that qmllint runs clean over the screens that bind to these models, and that their types resolve without an unknown-type warning.